The client-copy recovery test and the code around it do not match the layout the project's formatter produces, so any formatting check or later formatter run brings unrelated whitespace churn into real changes. Bring them into line without changing behaviour.

In the test, the comment on the `copy` member of `LeftOver` is padded to line up in a column. The range-for in `LeavesAWholeCopyAndNothingElse`, which seeds the copy, previous, ready and part files, has its brace list aligned under the opening brace. In the other file, `settleClient` has a `ClientCopyReport` initializer and the `StartForm` ternary wrapped by hand, and the `else if` on `keepsOwnCopy` left on one line. None of this is wrong at run time. It simply differs from what the formatter emits, probably because of its column limit and how it packs brace lists. I would rather run the formatter over the affected files than re-wrap them by hand, so its output stays stable on the next run. The layout that results is the formatter's choice, even where it packs the ready and part pairs onto one line.

This touches only whitespace and line breaks. The four path/content pairs must stay in the same order with the same expressions, including the `std::string` wrapping of `ClientCopyPath()` and `PreviousClientCopyPath()`. The conditions and report text in `settleClient` must stay the same. No new test is needed. The existing parameterised recovery cases should still pass unchanged, and a formatter check should report nothing for these files.